Setting a worksheet window's controls from a list of shown values and from a sheet code's fields goes through two separate walks over the same settings table. They can drift apart, so one code would set controls differently from the other. A single shared walk is wanted.

Today both chooseSettings overloads loop over m_settings.controls and handle List, Check and Edit rows, each in its own copy. Each copy sets the current index and emits activated when the list is enabled and the index is at least 0. Each toggles the check box and sets the edit text. They differ only in where each value comes from: the shown strings, or fields taken from a Reader with bounds such as count+1 for a list. Keeping two copies in step is the real problem.

I'll make one walk that asks a small source for each value: the list index (none when the item is not in the list), the check state, and the text given the field's maxLength, which a code reader probably needs for its bound. The walk writes the fields and reports failure as false. The string version counts through the shown strings and returns nullopt on false. The Reader version should never refuse, but that still needs a look. Tests should check that shown-value input and code input give identical controls and identical fields.